Updating a record in a table store reads each key's rebuild counter even when the update leaves that key's entry unchanged. Updates that touch no key fields should not pay for that extra read. Only keys whose entry actually changes should consult the rebuild mark.

Right now the per-key loop in TableStore::Change calls ReadCounter and KeyMaintainedFor before it builds the old and new entries. Only after that does it compare the two keys and skip when they match. So every key pays a counter read on every update, even though an unchanged entry ends in `continue` whatever the rebuild mark says. I will build the Step first, skip when both entries exist and their keys are equal, and only then read the counter and check KeyMaintainedFor. The result is the same whenever ReadCounter succeeds, because an unchanged key was skipped under either branch.

The trade-off is that BuildKeyEntry now also runs for keys not yet maintained for this record number. I expect that to cost less than a counter read, but that needs a check. If either entry is absent, the equality test fails, so the counter is still read, which is correct. One behaviour does change: an error from ReadCounter on an unchanged key no longer fails the update.

Tests should show two things. First, an update that leaves the key unchanged does no counter read. Second, changed keys still honour the rebuild mark both below and above the boundary.